The program's start-up does not behave properly as a Windows desktop program. It refuses to start because it finds no display setting, even though Windows always has a desktop. Because it is a GUI program, its --help, --version and usage-error output is lost when it is run from a console. Its window icon comes from an icon theme that Windows does not have. When it is launched from the Start menu or Explorer, it works in its install folder under Program Files, where users cannot write data.dat or other exports. Windows users need all of this to work.

Today `main` calls `displayAvailable`. That function accepts a `-platform` argument, or one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and otherwise the program exits with `kExitNoDisplay`. On Windows none of those variables is normally set, so the program refuses to start at all. I will make the check return true under `_WIN32` and keep the Unix logic unchanged. The unused parameters get casts so the build stays quiet. The other option was a separate Windows function, but the check is only about whether a desktop exists, so one guarded body is enough.

The console output problem comes from how Windows treats a GUI-subsystem executable: it gets no console. The help text and errors from `parseCommandLine` go to stdout and stderr, and nobody sees them. At the very start of `main`, before the first parse, I will attach to the parent process's console and reopen stdout and stderr on CONOUT$. I only do this when the stderr handle is null. A caller who redirected output already has a valid handle, and reopening would steal the output from that file or pipe. If `AttachConsole` fails, for example because the program was started from Explorer, nothing changes. To include windows.h I need NOMINMAX, so its min and max macros do not break later code.

The icon comes from `QIcon::fromTheme`, and that has nothing to use on Windows. I will guard the call so Windows uses the executable's own icon resource, which probably still needs to be checked in the resource setup.

The working folder is the larger decision. Exports such as data.dat are written relative to the current directory. When the program is started from a shortcut, that is usually the application folder. I compare `QDir::current()` with `applicationDirPath()` and switch to the Documents location only when they match. I create that folder if it is missing, and I skip the switch if the location is empty or cannot be created. A console user who started the program in another folder keeps that folder. This is better than always forcing Documents. It is also better than changing every place that saves a file, because those writers stay as they are.

Other files need matching Windows changes. The usage text should give COM5 and \\.\COM12 as port examples, and the port box placeholder should read COM... instead of /dev/tty.... Tests should check that the Unix display check still refuses without any of those settings. A test should also run the program through a real desktop platform against a port, skipped when no port is configured, to confirm it connects, logs and shows the analysis window.